The comment above CreateRecoveryEngine still says a null result can mean the needed engine "is not built into this program". That is out of date: engines are now supplied by installed makers. The comment should name the real cause, so that callers and readers understand why a null comes back.

CreateRecoveryEngine is documented as returning null in five cases. One of them is that the engine the source needs is not built into this program. Engines now reach the factory through the makers installed with SetEngineMakers, and CurrentEngineMakers is declared nearby. So the real reason for a missing engine is that no maker for it was installed. Someone reading the old wording would look for a build flag when the actual fix is a missing SetEngineMakers call. I am rewording only that clause. The other reasons stay as they are: an unreadable disk, fewer than 16 KiB arriving, fast mode meeting an unknown file system, and the engine's own open failing, for example on bad geometry.

In the same pass I am removing code that nothing uses. That covers the scan_log_history and volume_free_space includes in the factory, and BlockDeviceNumber with its sys/stat include in the main window. I still need to confirm no caller of BlockDeviceNumber remains. A test could check that with no makers installed the factory returns null for a readable source.